Two places in the reminder-loading code each walk an XML subtree in document order without recursion, so deeply nested notes cannot exhaust the stack. One gathers an element's text and CDATA. The other finds tagged paragraphs. The two loops are near-identical copies. Any fix to one, such as a boundary bug or handling of odd nesting, has to be repeated by hand in the other, and they can quietly drift apart. I want a single traversal that both share, with no change in what text is collected or which paragraphs are merged.

Right now `StringValue` and `LoadPendingTags_Recurse` each carry the same iterative walk. It starts at `first_child()` of the top node and does its work on the current node. It descends into an element only if it has a first child, then climbs through `parent()` while there is no next sibling. It stops on reaching the top node again, and otherwise moves to `next_sibling()`. The only real difference is the work done per node. One appends the value of `node_pcdata` and `node_cdata` nodes. The other calls `MergeTaggedParagraph` on `p` elements for which `XmlHasDataTag` holds. The no-recursion comment already sits on the second copy, which shows the stack concern is the reason the walk is written this way.

I'll lift the loop into a template in the anonymous namespace that takes the top node and a callable, and invokes the callable on every node below the top in document order. Both callers then pass a lambda that captures their accumulator by reference. A template keeps the visit inlinable, unlike `std::function`, and a lambda keeps each caller's rule next to the caller. One point matters for order: the visit runs before the walk descends, so a matched `p` still has its whole subtree visited afterward. A `p` nested inside another `p` is still found, just as it is today. The top node itself is never visited. The walk also ends cleanly on an empty top, where `first_child()` is null and the loop never starts.

Tests should pin down a few things. `StringValue` must join text and CDATA across nested elements in order. A nested tagged paragraph must still be counted. A very deep nesting must load without a crash.